The test sources and the library code do not follow one consistent layout. Several lines run past the column limit the other files keep to, and stray blank lines break up include groups. The sources should be reflowed to one formatting style, so that diffs stay clean and the formatter reports nothing, with no change to behaviour.

In this item test file there are two spots out of step with the rest of the tree. The first is an empty line between the cstring and memory standard includes, which splits one include block in two. The second is the for-loop over NSFItemInfo and NSFItemInfoNext in RichTextInPiecesThroughTempBody, whose condition and increment share one overlong line. The other files have the same kind of trouble: single-line for bodies, long EXPECT_EQ calls, long if conditions and long constructor initializers. All of these are being wrapped at the narrower width.

I mean to let the formatter's rules decide this rather than hand-pick breaks. Once the loop header has to wrap, each of its three clauses goes on its own line. The include block becomes one sorted group. Nothing about the tests' meaning changes, including the EXPECT_EQ(items, 3) count. So the only check needed is that everything still builds, the suite passes unchanged, and a format check comes back clean.